The code that turns a menu "new" request into menu nodes, and that resolves a menu item from its resource id, lives inside the GTK menu facility and takes the whole facility call just to reach the resource store and the window label. So it cannot be reused by other host code or tested without a GTK window and a live call. I want this argument reading to be usable on its own, from just the resources and a window label. Accepted inputs, error messages and the rule that ids are handed out only after the whole call succeeds must stay exactly as they are.

Right now the GTK menu facility does all of its argument reading itself. `item_of` checks that a reference is a positive whole number and then looks the id up as a `MenuItemResource` under `c.window.label()`. `make_node` checks the kind name, requires options to be an object or absent, and reads `id`, `text` and `accelerator` as strings and `enabled` and `checked` as booleans. For predefined items it requires a named predefined action, and it resolves `icon` as an image resource id. `add_items` walks `items`, treating numbers as existing ids and objects as new descriptions. When such an object has no string `kind`, the kind is inferred: "submenu" if it has `items`, "predefined" if it has `item`, otherwise "item". Every node made goes into `Making::made`, and `register_all` gives them ids only once the whole call has worked. The "new" operation first rejects a missing or non-string `kind` with its own message.

None of this needs the GTK window or the invocation. It needs only the resource store and the window label. The trouble is that `Making` holds a `FacilityCall&`, which ties the whole parser to the facility. So I'm moving it into a host-level unit (`host/menu_args.hpp` and its source) with a small making struct that holds the resources, the label and the made list. That unit gets a function that reads a whole "new" argument object, including the `kind` check, plus a function that resolves an item reference. `item_of` here becomes a thin wrapper, so the other operations that call it keep working unchanged. The "new" handler builds the making state from `c.runtime.resources` and `c.window.label()`, calls the reader, and still passes `making.made` to `register_all`.

I could expose the existing functions but keep them taking `FacilityCall`. That would keep them tied to GTK and would mean faking a call in tests, which defeats the point. I could also have the reader return a finished tree and skip the made list. But registration needs every node, children included, and collecting them while building is simpler than walking the tree again afterwards. So I keep the list.

The edge cases to keep are the error texts word for word, including the `kind` message that lists menu, submenu, item, check, icon, separator and predefined. Non-integer, zero and negative references must still fail with the positive-whole-number message. Failure partway through must still leave nothing registered: the made list fills up, but `register_all` never runs on a failed result. The parent must still be pushed to the list before its children, so registration order doesn't change. `add_items` with null items must stay a no-op, and items given for a kind that doesn't hold items must stay ignored.

Beyond this file, the new header and source need adding to the build, and `host/menu_args.hpp` must not pull in anything from GTK. Some includes here may now be unused, probably `image_resource.hpp`; I'll check that before dropping any. Other backends or host code could probably use the reader too, but that can come later.

Tests should run the reader with only a resource store and a label. They should check the missing-kind message, the inferred kinds for objects with `items`, with `item` and with neither, and each bad-option message for strings, booleans, `item` and `icon`. They should check that a bad reference is rejected, that a nested description produces the made list with parents before children, and that a failure deep in the tree returns the error while the caller registers nothing.